Python calls that take a mapping, such as `QCircuit.remap`, `QProg.remap`, `transpile`'s `init_mapping` and the `ChipBackend` CZ dictionaries, should accept any Python mapping object, not only a plain `dict`. Users pass mapping-like objects and expect them to work everywhere a dict does.

In this file, the `remap` binding for `QCircuit` takes a `const std::map<uint64_t, uint64_t>&`. That leaves conversion to pybind11's stock STL map caster, which probably insists on a real `dict`. The same pattern appears elsewhere: `QProg.remap`, both `transpile` overloads with their `QubitMapping`, and the `cz_compensation` and `cz_groups` fields exposed through `def_readwrite`. Rather than accept `py::object` and convert by hand in every lambda, or register a global caster override for `std::map` that would affect every binding, I am routing these arguments through a shared wrapper, `DictArgument<T>`. Each lambda then just reads `.value`.

For the readwrite fields, this means switching to `def_property` with an explicit getter and a setter that takes the wrapper. For `transpile`, the `init_mapping` default becomes a default-constructed wrapper. pybind11 casts defaults to Python when it registers the function, so the wrapper probably needs a to-Python path as well. Tests should check that `remap` accepts a non-dict mapping, still accepts a plain dict, and that the empty default for `init_mapping` behaves as before.